When video output is turned on, the presentation's output plan does not yet list a video or its WebVTT chapters file. The writers, --resume and the reports therefore cannot know these files. The plan should name one video for the whole presentation, with its chapters beside it, even when the movies are split. If the names are too long, it should leave both out and say so.

OutputPlan::Make decides every output path before anything is written: the movies, twins, pages, autorun.inf, the SCORM lesson and the web player. When a SCORM name does not fit, it pushes a message into leftOut_. Nothing is planned yet for GenVideo. I'll add a block after the lesson, guarded by settings.GenVideo != 0. It joins the folder with VideoName(source, settings) and derives the chapters path with ChaptersPathFor. It is one video per presentation and does not depend on splitting, so it sits outside any per-movie loop.

The chapters' name is the longer of the two, so I test only FileNameFits on its file-name part. If it fits, I set video_ and chapters_ and Add both kinds. If not, I set neither and report kVideoNameTooLong with the video path. This keeps the rule that both are empty or neither is.

The header needs kVideo and kChapters in OutputKind, plus the accessors. The plan also needs the video_chapters include. A test should check that a too-long stem gives neither path, exactly one left-out message, and no ledger entries. It should also check that the extension follows VideoFormat, mp4 or webm.